The console view keeps two ways of following a batch. One takes events from the batch's view hooks. The other rebuilds them from row statuses and the progress bar, with every file weighted alike. Every batch now announces itself through the hooks, so the fallback is dead weight and its separate clock can drift. The view should follow the hooks only, with the same events, figures and exit status as now.

Today ConsoleView sets m_hooks in batchStarted and restarts m_batchClock there. Until that happens, setRowStatus turns a Converting status into fileStarted. setProgressPosition also works out m_batchFraction and m_secondsLeft itself, weighting every file as 1.0 and timing it against m_batchClock. Once the hooks are on, both methods give way to rowStarted and batchProgressChanged. As far as I can tell every batch now calls batchStarted, so the fallback only remains to be tested. It also keeps a second clock that announce() and the constructor keep resetting.

I'm deleting the fallback outright rather than keeping it as a safety net. With it gone, setRowStatus and batchStarted become empty, and setProgressPosition only records the position and redraws the live line. It still skips the reset to 0 between rows and any position while no row is running. m_hooks and m_batchClock go away. The header comment and the comment in fileStarted change to match. The test that compared the status-only batch with the hooked one becomes a single two-row hooked batch. That test should pin the JSON event order, exit status 1, and an empty stderr.